Importing a large heightmap, whether a TGA or a PGM, currently gives no sign of how far along it is. The editor shows no progress while it reads the pixels into heights and builds the grid's normals, texture coordinates and indices. Imports should report steady progress from start to finish, the same way the other long terrain operations in the editor are being made to.

Today importTgaHeightmap and importPgm each loop over the image rows, write a height into each vertex, and then pass everything to installImportedGrid. That function fills a default distribution map and runs refreshVertices, computeTextureCoords and gridIndices. Nothing along this path reports progress, so on a big image the editor simply looks stuck. The other terrain operations now report through a shared progress facility: reportProgress gives a fraction, and ProgressSpan maps a sub-range onto the overall range. I'll use the same scheme here rather than inventing a separate callback.

I'm giving the pixel decoding the first 0.3 of the range. Each decoder reports 0.3 × (row+1)/h after every row, so the last row lands exactly on 0.3. installImportedGrid then opens a ProgressSpan over 0.3 to 1.0. Whatever refreshVertices and the later steps report inside that span gets scaled into the remainder. Whether those helpers report anything themselves still needs a look; the shared vertex refresh probably does. Because the span is scoped to installImportedGrid, it has to be declared before refreshVertices runs. A test should check that progress never decreases, reaches 0.3 after decoding, and ends at 1.0 for both formats, including a one-row image.